The compute tests each build their test drive by pasting hand-written setup JSON together. Numbers are spliced in with std::to_string, the parse goes through axis::ParseSetup, and every test file keeps its own copy of pi or 2pi as a long decimal literal. This is noisy and easy to get wrong. The boilerplate hides what each test is actually about, and adding a parameter means writing more JSON by hand. I want these tests, starting with the units/transmission one, to declare their drive parameters directly and readably through one shared test helper, and to use the standard pi constant.

Today Bench() in the units/transmission test builds a large raw-string JSON document. It has a settings block for ADCMaxValue, about two dozen parameter objects and two variables. It then parses that document with axis::ParseSetup, checks r.ok(), installs the scale provider and returns r.setup. Motor_transmission, Load_transmission and TransmissionType are concatenated in with std::to_string. That function prints six fixed decimals, so any value needing more precision would be silently rounded. The expected scale factors lean on a local kTwoPi literal in some places and on M_PI in others. M_PI is not guaranteed by standard C++.

The same pattern shows up across the compute tests. The control-design test carries its own Real() string formatter with snprintf at %.17g. The biquad test has Num() and Param() helpers, and the option-codec test splices in std::to_string values. Each file has reinvented a JSON emitter, and each keeps its own pi literal. The underlying cause is that no shared, typed way exists to describe a test setup. I'm adding a builder under tests/compute (setup_builder.h) with typed constructors: Real, Integer, Option16, Option32, Choice and Switch. It also has Setting() and Variable() calls, and Build() returns a std::unique_ptr<CMC_Setup>. Each test then lists its parameters as values rather than text.

I could instead keep JSON and only centralise a formatter. That would still leave every test writing field names and types as strings, and parse errors would still surface as runtime messages from ParseSetup. A typed builder gets the compiler to check argument order and types. It also lets tests compose parameter lists; the control-design test wants a Params operator+ for exactly that. The builder must reproduce what the JSON gave: the ADCMaxValue setting of "65520", unit strings including the non-ASCII "V/°C", the min/max bounds, and the show "rot" attribute on APOS_LD. Option16 calls carry no explicit bounds, so they need to default to the old 0..65535. Option32 takes explicit bounds, since MECRESL used 0..1e9 while ENC2THL used 0..4294967295.

Edge cases to watch: ENC2THL is given as 214748364.8, a non-integer option32 value. The TINCTST expectation depends on its effect, which the test comment gives as 4000 x 214748364.8 / 2^32 = 200. The builder must pass that value through exactly as the parser did. Negative bounds such as -1e6 for the transmissions and Negative_SWLS must survive. The control-design file previously wrapped parsing in axis::ScopedSilentLookup because of a duplicate-name check. I still need to confirm that Build() either avoids that check or silences it in the same way.

Alongside the builder, I switch this file and the others to std::numbers::pi, writing 2 * pi where kTwoPi stood and replacing M_PI. That needs the <numbers> include. I'll also move the header under test, compute/units_transmission.h (and compute/option_codec.h in the codec test), to be the first include, which is the usual check that the header is self-contained. The host/setup/setup_file.h include is no longer needed here, since the builder header now supplies the setup type.

The assertions themselves stay unchanged in meaning. The unit-rule table, the step-unit factors of 200/(2pi) and 5*200/(2pi), and the refusal when Load_transmission is zero all remain, and they should pass against the builder-made setup exactly as before. Their 1e-12 relative and 1e-15 absolute tolerances already pin down that the builder reproduces the parsed drive faithfully. If the builder dropped a setting, bound or precision, those checks would catch it.